The dot-product helper KALTAP_Dot sits in the fast trig-sum module. It probably has no remaining callers, yet it carries a documented promise of results that are the same across instruction sets and threads. Retire it from both the interface and the implementation, leaving the trig-sum functions untouched.

Today KALTAP_Dot is built with KALTAP_SIMD_CLONES. It multiplies four lanes at a time into a v4d accumulator, then spills the lanes into s[0..3]. The tail elements go into s[k], where k starts at 0. Because i is a multiple of 4 when the tail begins, k equals i mod 4, so the header comment's promise holds: the lanes are combined as ((s0 + s1) + (s2 + s3)) in a fixed order. That promise has a cost. Every SIMD clone must keep the same summation order, and someone has to keep checking it. If nothing depends on the function, the cost buys nothing.

I still need to confirm with a project-wide search that nothing calls it, including tests and any build or export lists. I am dropping the declaration and the definition together, rather than only the body, so that a stale prototype cannot turn into a link error later. Marking it deprecated would keep the maintenance burden in place. KALTAP_Fast_Trig_Sum, KALTAP_Fast_Trig_Sums and KALTAP_Sums_At_Once stay as they are. Any test that exercises KALTAP_Dot goes away with it. The check that matters is that the project still builds and the existing trig-sum results do not change.